Tests and sources include headers by bare file name, such as "ByteImage.h" or "support/FileFixtures.h". That only builds when the include path lists every source directory, and it hides which module a header belongs to. Includes should name each header's location from the project root, so the layout is explicit and build flags can stay simple.

This test file includes its reader, writer, image and test-support headers by bare name or by a path relative to a support folder. It relies on the build adding each module directory to the include path. Now that headers live in a tree like inpaint/model/files, inpaint/model/images and inpaint/model/tests/support, bare names are ambiguous, and they also tie every target to a long list of include directories. I'll make each include path start at the project root.

Renaming a test-local header is not enough, because each include has to point at where its header now sits. ManyScanJpeg.h sits under tests/support, not under the inpaint/model test support, so it needs that distinct prefix. The same rewrite has to happen in the other tests and in sources like BufferCall. The build config probably still needs a look, so that the root is on the include path. The check is simply that every target compiles, with no include directory for each module.